Several layout tags in the UI tag table still have no factory registered. These are the "mine" pages (course history and collections, question collections, the one- and two-level classify pages for my courses, exams and questions, the my-exam and my-question main content, the error paper list) plus three question-section tags (two-level classify question page, question info main content, history answer list). When a layout uses any of these tags, no control is created, so those screens stay empty or broken. Each tag should map to its proper control so those pages render.

The kTags table maps XML element names to factory callables. Most entries point at Make<SomeUI>, and a few point at lambdas that call Page with a layout name. A group of entries still holds nullptr. These are courselistforhistory, courselistforcollect, questionlistforcollect, the one- and two-level classify mycourse, myexam and myquestion pages, mycourseinfoinmaincontent, myexaminfoinmaincontent, myquestioninfoinmaincontent, myerrorpaperlist, twolevelclassifyquestionpage, questioninfoinmaincontent and historyanswerlist. Code that looks up a tag and gets nullptr probably returns no control at all, or has to skip the entry, so any layout that uses these tags gets nothing for them. That explains the empty "mine" and question screens.

The control classes for these tags probably exist already, with headers under pages/mine and pages/question. The file only lacks the includes for them and the wiring in the table. One entry already says which class it needs: mycourseinfoinmaincontent has a trailing comment naming MySubjectListUI. That follows the same pattern as courseinfoinmaincontent, which maps to SubjectListUI. So I register Make<MySubjectListUI> for it and drop the comment, because the mapping now says the same thing.

I use Make<T> for every entry. That is the same mechanism the other class-backed tags use, and it needs no special handling. The Page("...") lambda form is meant for tags that load a sub-layout, such as the question analysis entries. It would be wrong here because these tags name real control classes with their own behaviour. I could also have added a branch in a CreateControl-style if-chain, but that would split the dispatch logic, so a table entry is the right place. Each remaining class name follows the tag name directly, for example onelevelclassifymyexampage maps to OneLevelClassifyMyExamPageUI. The exact capitalisation still needs checking against each header, and each class needs to be default-constructible for Make to compile.

For the includes, I add the sixteen headers in one block after hotcoursehomepageui.h. That breaks strict alphabetical order relative to hotcourseui.h and the files after it. It is harmless, but I note it, and I may put the order right if the project enforces sorted includes. The question headers come from pages/question. I should confirm that this directory exists under that exact name, and that every header path matches the file on disk, because case matters on some systems.

Edge cases: if any tag string is compared case-insensitively or is duplicated elsewhere in the table, the first match might win. I should scan for duplicates of these names. Nothing else in the table changes. downloadinglist, the course entries and the download-center entries all keep their factories. The build may also need these source files added to the project or build list if they are not compiled yet. That needs checking, because otherwise the link will fail even though the includes resolve.

For testing, I want a check that iterates kTags and asserts that no entry has a null factory. That stops this regression from coming back. For each of the sixteen newly wired tags, calling the factory should return a non-null control whose class name or interface matches the expected type. An end-to-end check would load one "mine" layout, such as the one using onelevelclassifymycoursepage, and confirm its child controls are created.